Modal windows, such as the About box and windows opened modally from the start screen, are each run with a bare exec call. Whatever should happen around every modal run is missing or inconsistent. All modal windows should run the same way.

In TFZastav, showWindow calls exec directly on a window when it is a QDialog and modal is requested. showAbout builds a QMessageBox and calls box.exec(). The same bare pattern appears across the program: file dialogs, print and page-setup dialogs, the prompter's message boxes, the report preview, and the client and goods pickers. Anything that should be true of every modal run would have to be repeated at each of these sites. That probably includes the state of an application-wide override cursor left by a long operation, since this file already pulls in core/longoperation.h and QCursor. Repeated code like that drifts apart.

I am putting that behaviour in one helper in ui/modalrun.h. Its exec takes the dialog pointer and returns the same result code. That way call sites which compare against QDialog::Accepted, or which read clickedButton afterwards, keep working unchanged. A local fix in TFZastav only would leave the other sites inconsistent, so every exec call I can find moves to the helper in the same pass. That includes the self-exec in TFSprKlient::pick and TFSprInsEdit::execCard. A test should check that the accept and reject results come through unchanged, and that a dialog run from inside another modal one still returns control properly.